Every record-editing dialog, including the line-info dialog, repeats the same code. Each one keeps its record, has SetRecord/Record accessors and a DoModal, and overrides showEvent with an opened_ flag so its fields are filled only on the first show. The copies can drift apart and make new dialogs tedious to write. The line-info dialog should share one common implementation of this pattern with the others and behave exactly as it does today.

Today CDlgLineInfo derives straight from QDialog. It stores a LineInfoRecord in record_, exposes SetRecord and Record, declares DoModal, and overrides showEvent with an opened_ guard, which probably calls its private Open() once. The ruler, runaround, paragraph, guide, fill, frame and picture dialogs all carry the same record_/opened_/showEvent/DoModal scaffolding. I'll move it into a class template, RecordDialog, in dialogs/record_dialog.h. The template owns the record, the accessors, DoModal and the first-show hook, and calls a virtual Open(). Each dialog keeps only its specific state: table_, fields_, shown_, ready_, menuEnd_.

I use a template rather than a plain base class so that Record() keeps returning the concrete record type and callers don't change. Open() becomes a private override. That works in C++, since the base can call a private virtual. The .cpp files must drop their DoModal and showEvent definitions. Any code that touched record_ directly must still compile, so the base probably has to expose record_ as protected under that name. That needs a check. accept() stays overridden here. Tests should pin down that Open runs exactly once even if the dialog is shown repeatedly, that SetRecord before DoModal shows up in the fields, and that Record() reflects the edits after accept.